Checking a preset returns its own one-off struct that pairs a refusal kind with values that mean something only when nothing was refused. The caller in the Presets window has to build a fake "corrupt" check when the file cannot be read, then look up the message text itself. Preset checking should report success or a refusal message the same way the rest of the core does, so callers just show the error or apply the values.

Today checkPreset starts a PresetCheck as Corrupt, returns that object early at each failure, sets LaterVersion for versions above kHighestPresetVersion, and only at the end sets None and copies in the values. frmPresets::comPUse_Click builds its own Corrupt PresetCheck for an unreadable file and calls presetRefusalText to show it. Carrying values that are meaningless unless accepted is awkward, and the project already has a shared Result type in the common core header that holds either a value or a Refused message. I'm returning Result<PresetValues> and dropping PresetCheck. I'm not adding a new refusal-carrying variant, because callers only need the text. Early exits return a Refused built once from presetRefusalText(Corrupt). The later-version case returns its own text. Success returns the values. The header comment notes that a refusal's text is presetRefusalText's and that the text for None is empty.

The window then picks between checkPreset and a Corrupt Refused in one expression, shows check.error(), and applies *check. The table test compares ok() with an expected None and compares error() with presetRefusalText of the expected refusal. That check relies on error() giving an empty string on success, which matches the empty text for None. This probably holds for Result, but I should confirm it. The fuzz checker compares error texts the same way and still requires that a refusal on an in-range version is Corrupt with a version of 1 or more.